Declarations can only be saved to and loaded from a path on disk. Callers that already hold the bytes, or need them before anything is written, have to go through a temporary file. The parser's variables and the estimate's sheets should also be readable and writable as bytes in memory. A file that claims a negative step count should be refused, not loaded.

At the moment `SaveVariables` builds the line list: the header, the scrambled step, then a scrambled name and value for each entry. It joins the lines and hands them straight to `WriteFileAtomically`. `LoadVariables` reads the whole file, splits it, checks the header and parses the step with `TextToInteger`. So the byte format and the file I/O are bound together. I will split each function at the file boundary. `DeclarationBytes` returns the joined text, and `LoadVariablesFrom` takes the bytes. The path versions just delegate to them, so what reaches disk stays the same. A temporary-file workaround for callers would keep the I/O coupling and add cleanup, so I am not taking that route. `TEstimate` gets the same split with `SheetsBytes` and `LoadFrom`. `LoadFrom` clears `sheets_` itself. The header needs the new declarations.

While here, I am fixing a gap in the return values. -1 and -2 signal a wrong header, but a file whose step parses to a negative number would return that value with the table loaded. Callers could not tell it apart from a mismatch. I will throw a `ConversionError` for a negative step. It fires before the new table is built, so the current table stays whole. Tests should pin down four things. `DeclarationBytes` must equal what `SaveVariables` writes. Feeding those bytes back to `LoadVariablesFrom` must return the same step and variables. Header mismatches must still return -1 and -2. A negative step must throw and leave the table untouched.